The report window has no keyboard way to close: Escape and Ctrl+W do nothing, unlike other windows on the desktop. The icon-only Help button also has no accessible name for screen readers. Keyboard and screen-reader users should be able to dismiss the report and identify Help.

Today frmReport's constructor wires only QKeySequence::Save to SaveReportAs through a QShortcut. Because the report is a window of its own rather than a dialog, it probably doesn't get QDialog's built-in Escape-to-reject. That leaves only the mouse to close it. I'll attach two more QShortcuts, Escape and Ctrl+W, both connected to QWidget::close. Going through close() rather than hide() or deleteLater() should send closing down the same path as the title-bar button, so Unload and whatever the close event does stay the single route. Ctrl+W may collide with another shortcut inside the report, which still needs a look.

cmdHelp shows only a 48×48 icon with a tooltip. I'll give it the accessible name "Help" so screen readers announce it. A test should check that Escape and Ctrl+W each close the window, and that cmdHelp's accessibleName is "Help".